Logs and charts of a decoded PID can disagree with the line the user reads. The formula's number and the printed text are not always the same number. Whatever logs, charts and displays take should be the number the line shows. The formula's own number should stay available for the record, and the decoder test should hold both.

Today `Decoders::readingOf` puts the formula's `v.value` straight into `Reading::value`. The display and the strip chart each work around this by calling `numtext::leadingNumber` on the text themselves. That parsing is repeated in several places, and any consumer that uses `value` directly can get a number the user never saw. I'll make `value` the leading number of the text and keep the formula's result in a new `recordValue` field. I prefer this to dropping the formula's number, because the record still needs it. I also prefer it to leaving the parsing in every consumer, since each new consumer would have to remember to do it. Once the reading carries the number, `displayValue` and `plot_point` can simply read `reading.value`.

In the decoder test, the check on each row's `value` has to move over to `recordValue`, which holds the formula's number. I'll add an assertion that `value` equals `numtext::leadingNumber(r->text)`, so the "what the line shows" rule is pinned for every row. That needs the numtext header included in the test.